The web page's lookup form offers only the three domestic call targets. Someone who wants the cheapest way to call a country abroad has to type a number, or write destination= into the address by hand. The JSON /query already answers by destination. The page should offer "Ausland" as a target with a "Land" selector that lists the loaded data set's destinations by name in German order, and it should answer just as /query?destination= does. A country left selected under another target, or with a number typed in, must not change the answer. Choosing "Ausland" without a country is refused with a clear message.

Today Lookup::emptyPage fills the PageView with the day range and the data date only. Lookup::answer turns the parameters into a QueryInput through inputFrom and either renders the page or gives JSON or dial text. For a page, the form only ever sends target, number, duration, hour and day. A destination= parameter typed into the address is still read by inputFrom, but the form has no control for it, so the page cannot ask by destination. What is missing is a list of destinations for the form and a clear rule for how target and destination combine when the page sends both.

The list comes from the engine's ListDestinations, ordered for display. Building it on every page would be wasteful, so I give DataSet a pageDestinations() that builds it once under call_once and keeps it. If the tables raise an error, call_once leaves the flag unset, so the next page tries again. A page answer holds only a pointer to that vector, so I keep a shared_ptr to the DataSet for the whole answer, taken under a SharedGate after refreshIfChanged. That way a reload cannot free the list while the page is still being rendered. In answer, a KalventoError from the list is swallowed, because the real query below meets the same fault and reports it. In emptyPage there is no later query, so the error becomes a 500 page.

The rule I settle on works like this. If target is the abroad value, I drop the target and ask by destination; if no destination was chosen, the answer is a 400 "Für Ausland bitte ein Land wählen." If the request has any target field, including the empty "aus der Nr.", or it has a number, I drop the destination, because the hidden selector may still hold an earlier choice. Only a request with no target field at all, such as an address written as for /query, asks by destination alone. Checking whether the field is present, and not whether it has a value, is what tells the form apart from a hand-written address. The refuse lambda also passes the destinations on, so an error page still shows the full form.

The page rendering, the CSS that shows the Land field only when Ausland is selected, and the script that skips the search until a country is picked all need matching changes. Tests should pin down several things. The options must be in German order, with Ö sorted with O. target=3&destination=905 must give the same rows as a bare destination=905, and both must match /query. A country left selected under another target must not count. Ausland without a country must give a 400.